The JACK input and output device lists can come out in an order that differs from how JACK itself orders ports. A client that shows up first through ports of the other direction gets an early spot it shouldn't have. Each list should follow the order of each client's first port of that direction, so device names and default picks match what JACK presents.

Today `JackServerListing::inputDevices()` and `outputDevices()` walk `clients` and keep every client that has output or input ports. `clients` is ordered by when `addPort` first sees a client, in either direction. Take a client whose first port is an input, with its output ports listed later. It still lands in the input-device list at the position of its very first port, not its first output port. The lists are also rebuilt and copied on every call, from `getDeviceNames`, `offers` and `JackAudioDevice::open`.

I'll make both lists plain members filled in `addPort`. Each port adds its client, via `addIfNotAlreadyThere`, to the list for its direction. That records the order of first appearance per direction without a second pass. `JackServerLook` can then hand out const references. Every call site moves from calling a method to reading the member. Anything that clears or refills `clients` must now clear these lists too, which still needs a look.

A test should feed this port sequence: client A's input port, then client B's output port, then A's output port. It should expect the input devices to be B then A. It should also check that a client with ports in only one direction appears in only one list, exactly once.